The transaction show command writes its report straight to the process's stdout through file-local print helpers. That makes its output impossible to capture or redirect in tests, and it does not match the per-invocation output used elsewhere. The report should go to the invocation's output instead.

Today showTransaction fetches the report, traces, errors and tracepoints, then calls renderTransactionReport. The rendering code under it prints through local printLine and printDimLine helpers that call fputs on stdout, and table.render() also takes no destination. Every part of the report therefore ends up on global stdout, no matter what the Invocation carries. I want showTransaction to take inv.out and pass it down. The renderer signatures in the header (renderTransactionReport, renderTransactionErrors, renderTransactionTracepoints, renderTransactionTraces) each gain an Output& as their first argument. The tracepoint renderers change the same way.

I could swap stdout globally, but passing the Output explicitly is clearer and fits how the Invocation already works. Inside the renderers I drop the local print helpers and use out.line and out.dimLine. printCommandSectionTitle, renderIssueListItem and ServiceTable::render now take the output as well. Other callers of those shared helpers probably need updating too, and that still needs a look. A test should run the transaction command with a captured Output and check the section titles, the "No errors recorded" and "No traces recorded" messages, and the hint lines, including that dim styling is kept.